Dialogs in our VCL layer cannot be driven from the keyboard the way Windows users expect. Alt with an underlined letter does nothing, a plain letter does nothing on a control that takes no typing, arrow keys do not move within a radio group, and Tab should reach only the group's checked button. Focus handling also needs to hold up when an OnExit handler moves the focus itself, whether back to the field being left or on to a third control, and a page control should keep its page when the focused field refuses to be left. I want tests that pin all of this down.

Right now the test helpers know few keys. KeyPress looks at Tab, which calls SelectNext, and at Return, which reaches the default button unless a button has the focus. Letters, Alt combinations and arrows fall through and do nothing. TypeText sends each character to the focused control's KeyPress and gives up when nothing has the focus. SelectItem on a TPageControl calls SelectPage directly, so a page can change even when the focused field would refuse its exit. That is not what a click on a tab does.

The harness has to behave like a real message loop. Alt with a letter or digit goes to the form's accelerator lookup. A plain letter is first offered to the focused control. If that control does not want characters, the letter goes to the accelerator lookup too, so typing "o" with a check box focused picks "&Optisch" while typing in an edit stays in the edit. Arrows go to the radio group logic. A page-control choice focuses the control first and changes the page only if the focus actually arrived. Guarded should also run each step in a handler scope of the sender's form, the way a real event does. I still need to check that the form's accelerator, radio-group and WantsCharacters pieces behave as these tests expect.

The dialog-key test is long, so I'll write it as a table of steps. Each step has an action, the control expected to have the focus, and the expected event log, and the loop reports the step index on failure. The steps cover several points. Alt+P focuses and toggles a check box. Alt+B clicks a button but leaves the focus where it was. A plain "o" selects the radio. Down and Right walk through the group, and Down from the last button wraps to the first while Up goes back. Shift+Tab and Tab leave and re-enter the group through its checked button only, with Group.Enter and Group.Exit in the log. Typing "pc" into an edit produces text and no accelerator. Alt+E still works from inside the edit. Alt+Z and a plain "z" do nothing.

Two edge cases sit in the Apply caption, "\xC3\x9C&bernehmen && mehr". The underlined letter follows a multibyte UTF-8 character, so a scan that assumes ASCII could miss it. The doubled ampersand is a literal and must not make "&" or " " an accelerator. At the end the test asserts the final check states and that the edit holds "pc".

For OnExit, two fields each pull the focus back when they are left. Clicking the second field should log First.Exit and Second.Click. The second field must never hear an Enter, and the first field keeps the focus. The exit handler's own SetActiveControl must not start another exit on the field it is returning to. Then the first field's handler sends the focus to Ok instead. The log should then read First.Exit, Ok.Enter, and Second never gets the focus. That checks that a redirect carries on cleanly to its new target.

For the page control, I click the second tab while the field on page one refuses its exit. SelectItem still reports that the choice was made, but the page stays on sheet one and the field keeps the focus. After the handler is cleared, the same click moves to sheet two and leaves the page control focused.